The gyroscope driver hardcodes its board specifics: its input name, scale, axis remapping and handle routing. It also always leaves the bias estimator running after release. These details should come from a per-board description, so the same driver can serve boards that differ in these respects.

Today GyroSensor passes a literal input name and kGyroScale to MotionSensor. It overrides getWhatFromHandle with a switch over the gyroscope, uncalibrated and fusion handles, calls remapAxes without a board, and feeds the iNemo engine directly. The base class now takes a MotionBoard that carries routes, remap, scale and an optional initial state. So the handle switch moves into the shared route lookup, and the constructor passes kGyroBoard. releaseAtClose must now name SENSORS_GYROSCOPE_HANDLE explicitly, and the engine's run call goes through gyroBiasStep.

The subtle part is startup samples. periodChangingLocked sets startup_samples to 1, but a board with an initial full scale may reset state when the first user comes. That would happen in setInitialStateLocked, called from switchOnLocked. So I keep samples_to_discard as the remembered count and restore startup_samples from it in initialStateSetLocked. Before the first rate change, samples_to_discard is 0, so nothing is dropped. When kGyroEstimatorOffAtRelease is set, switchOffLocked disables gbias. A test should check the handle-to-what mapping, discard after a rate change and re-enable, and the estimator state after release.